The screen-reader tests for Numerina's calculators need to match how the screens now behave and should cover one more. In the temperature converter, pressing Down in the Celsius list should pick its first degree, -40, and both filled boxes should be announced as a notification. The bicycle calculator is not covered at all: picking a chainring and a sprocket with Space and pressing Enter on the result box should speak the development. The clock dialog's only control should already have the keyboard when the clock opens, so no Tab is needed. Blind users depend on all of these being heard.

Today `temperatures` expects that one Down in the Celsius list is heard as "Grados Celsius -39. Grados Fahrenheit -38". That is the second entry, so the list probably starts with its first degree already current and Down moves past it. The expectation I want is that the first Down picks the first degree, -40, which is the same in both scales. Because the user is on the list and not on the two value boxes, the announcement should arrive as a notification, so the expected text begins with "notification". I change the comment to say it is the first degree, so a later reader does not take -40 for an off-by-one.

The clock test now calls `tabTo` with an empty name to reach the clock's only stop before pressing Return. That Tab exists only because the control did not have focus when the clock appeared. I want the control to have focus as the clock comes up, so the test should press Return straight away and expect a dialog. If the Tab stayed, it could move focus off the one control and the test would no longer describe what a user does. I leave a comment explaining why no Tab is there.

The new `bicycle` test covers the first calculator. It goes to the index, tabs to "Bicicletas", and opens the frame with Return. It presses Space to pick a chainring, then Tab and Space to pick a sprocket, then Tab and Return on the result box. Unlike the temperature case, the user is on the box as it fills, so the test only needs to hear "7,70" anywhere in the speech. The comma matches the Spanish number format. I use plain `desktop.key` for the Space and Tab presses, as `temperatures` does for Down, because those presses have no named target to wait for.

These expectations depend on behaviour outside this file. Focus and selection on entry to the list and the clock, and the notification route for boxes the user is not on, still need a look in the application code. The three tests should pin down the -40 pick, the 7,70 development, and a clock that works without a Tab.